The test transmitter only ever identifies itself as a HART 5 device, and it always answers with the full data a command carries. Tests therefore cannot check how identification handles a HART 6 or 7 transmitter, with its longer command 0 reply and expanded device type, or what happens when a reply is too short. The test transmitter needs to cover both.

Right now `TestModel()` always builds a HART 5 model: manufacturer 38, device type 200, universal revision 5. The `Behaviour` enum can make the transmitter go silent, garble a reply, set status bits or answer late, but nothing makes it answer with fewer data bytes than the command carries. Since `IdentityOf` now lays out command 0 by revision, I want `TestModel` to take the universal revision, defaulting to 5 so that existing callers keep their HART 5 transmitter. For revision 6 or above it gets an expanded device type. Its first byte, 0xE1 for HART 6 and 0xE4 for HART 7, sets bits above the six address bits, so a test sees them masked off. It also gets signalling, device variables, configuration changes, extended status, and the 16-bit manufacturer code 0x6011 that only HART 7 puts on the wire.

For short replies I'm adding a `Truncated` behaviour. Like DeviceStatus, it carries the command out, so the side effects still happen. Its reply keeps at most `value` data bytes after the two status bytes, and the byte count is rewritten to `value + 2` so the frame stays well formed. Only the data is short. A reply that is already no longer than that stays as it is. The header comments for `Behaviour` and `SetBehaviour` must list the new behaviour and what `value` means for it. Tests should show that a too-short command 0 of either HART 5 or HART 7 ends identification and stores nothing, and the same for short command 14 or 16 replies.